Two checks compare the current fetcher configuration with a stored configuration hash: whether a change forces the table to be rebuilt, and whether the history window grew or shrank. Both only care about the bar settings the stored hash was made from. Today each check repeats the same steps: read the hash back, parse it, then test whether the result holds bar settings. That repetition makes both functions harder to read and easy to let drift apart. The wanted outcome is that both checks get the stored bar settings from one place, with exactly the same results as now.

Right now the helper in the anonymous namespace decodes the stored hash with base::Base64Decode, parses it with config::ParseMetadata using the fetcher's Type and ProviderID, and returns a std::optional<config::FetcherMetadata>. ChangeRebuildsTable and HistoryChangeSince then each call config::AsTimeBoundMeta on the result, keep a pointer into the optional, and test that pointer for null. Neither caller uses the metadata for anything except its bar settings. So the second step is the same in both places, and the pointer-into-optional pattern is the kind of detail that goes wrong when one copy is edited and the other is not.

I will change the helper so it answers the question the callers actually ask. It returns std::optional<config::TimeBoundMeta>, and it is empty whenever the hash cannot be decoded, cannot be parsed, or parses into metadata that is not time-bound. The name should say that too: barsOfHash rather than metadataOfHash. I could keep the general helper and add a second bar-only wrapper, but nothing else calls it, so that would leave two layers for one use. The helper now returns a copy of the bar settings instead of a pointer, so callers no longer depend on how long a local optional lives. That TimeBoundMeta is cheap enough to copy is probably fine, but I still need to check.

The behaviour has to stay exactly as it is. ChangeRebuildsTable still returns false on an exact hash match. It returns true when the current metadata is not bars, when the stored bar settings cannot be recovered, or when the two Interval values differ. HistoryChangeSince still skips empty hashes, the current hash, and any hash without readable bar settings. It sets grew when the stored Duration in milliseconds is smaller than the current one, and shrank when it is larger. Neither caller needs any other change.

Tests should pin down these edge cases. A garbage or non-base64 stored hash makes ChangeRebuildsTable return true and is ignored by HistoryChangeSince. A stored hash of a non-bar metadata type behaves the same way. The same Interval with a different Duration does not force a rebuild. Across several stored hashes, grew and shrank can both be set.